Float options accept values too large for a float, such as "1e300". The value overflows to infinity and is later turned into integer fields like the mux delay or quality, which is undefined. Such values should be rejected as invalid input, the same as malformed numbers.

Today Float converts the option text with StrToFloat, which returns a double, and then narrows it to float without any check. A value beyond the float range becomes infinity, and NaN passes through. Those floats are later multiplied and cast to int or int64_t for fields such as max_delay, preload and global_quality, and those casts misbehave. The natural place to stop this is parsing. I reject anything whose magnitude is not at most the float maximum, and I write the test as a negated less-or-equal so that NaN fails it too. I throw EConvertError with a message in the same style as a bad number, so callers probably handle it the way they already handle parse errors.

Parsing alone is not enough. In-range floats times 1000000 can still exceed the integer type. So the casts in the other files go through a saturating cast that clamps to the type's limits and maps NaN to 0. A test should check that "1e39", "-1e39" and "nan" are rejected, that the float maximum itself is accepted, and that a large in-range MuxMaxDelay clamps to the int limit.